Purchase orders do not yet follow the shared rule that stored text must fit its database column. The purchase order entry boxes carry hand-picked length limits, and nothing checks that saving a purchase order refuses text longer than its column. A tracking number or memo that is too long could be cut off or rejected without a clear error. Purchase orders should behave like items, categories and terms: saves refuse text that is too long, and each entry box stops at the agreed width.

This test file already checks the column-width rule in two ways. `savesRefuseLongerText` feeds text of exactly the column width and then longer text into a save for each named case: category, term description and item bin location. `boxesStopAtTheColumnWidth` checks that named line edits on forms such as ItemEntry and AdjustInventory stop at a given length. Purchase orders are not in either table. The entry form's `box` helper takes a bare `maxLength` number, for example 50 for ETA and 250 for the tracking number. Nothing ties those numbers to the PurchaseOrder columns, so they can drift away from the schema without any test failing.

I am moving the form onto `limitToColumn` and adding the PurchaseOrder, PurchaseOrderItems and receipt-history widths to the schema table. That gives the purchase order code a single source for its widths. The tests should then cover purchase orders the same way they cover items. For the save case I am adding a "purchase order track number" row against PurchaseOrder at 250. Building that save takes more setup than the others. It needs a SaveRequest with a vendor, a location and the two dates, plus a PurchaseOrderLines holding one line, because a save probably rejects an order with no lines before it ever checks widths. The vendor "Acme" and location "Main" probably have to exist in the fixture already, and that still needs a look.

For the form I am pinning txtETA and txtAddress2 and txtZip at 50, txtTrackNumber at 250, and txtMemo at 200. The memo box is expected to stop at 200 even though the Memo column is 250 wide. The test should therefore pin the limit the form actually enforces, not simply mirror the schema figure. I also need to include the PurchaseOrders header.